The quanpin and sunpy pinyin strategies each carry their own copy of the same query plumbing: the custom-phrase lookup task, the merging of keyed results, and helpers for appending and capping record lists. Share this plumbing between them. Also avoid reading the main code table and working out the whole-buffer sentence more than once per query.

Today the Query struct holds shared per-query values such as userRows, a SharedQueryValue that lets the first reader compute the rows while later readers reuse them. QuanpinStrategy and SunpyInputStrategy each define local append and capped helpers. Each posts an identical customPhrase lambda and merges the sealed slots by hand with an unordered_set of seen texts and placeCustomPhrases. The main-table lookup and the sentence are computed inline where they are needed. I am pulling these steps into a shared PinyinQuerySteps header. The Query gets a mainRows holder and a sentence holder, both created up front with make_shared, much like userRows. That lets candidatesFromBuffer fill the sentence while its lookups run, and lets later steps read the same value instead of rebuilding it.

The sentence is only filled when the buffer is long enough: n >= 2 for quanpin and n >= 3 for sunpy. Readers of the holder must cope with it being empty. Tests should pin down that the merged order and the dedup against custom phrases match the old hand-written loops for each strategy's top key. They should also check that the sentence and main rows are computed only once per query.